Exporting a CSV of a long range, for example 90 days of a large controller, takes seconds, and nothing shows that work is in progress. The app just looks frozen until the "saved" message appears. A progress indication is wanted while the file is being made, and it should close before the message shows.

Today `_export_csv_clicked` gathers the shown curves and then calls `write_file_atomically(path, make_csv(shown))` in a single call. The slow part is probably `make_csv`, which walks every reading and then builds every record, and it gives no sign of where it is. I'm giving `make_csv` an optional progress callback that reports the share done from 0 to 1. The default is empty, so other callers such as the benchmark stay unchanged. In the handler I drive the project's `SlowWork` with a fixed number of steps. A share can jump several steps between reports, so I loop to catch `told` up to `int(done * STEPS)`. I call `finish()` after the atomic write, so the bar covers the write too and closes before `InfoMessage`.

`make_csv` reports its final 1.0 itself, so the count should reach the last step. The UI test should set the progress delay to zero and install a listener. It should then check that the first label starts with "Exporting the CSV file" and that the last report reads 100, while the prompt and file content checks stay as they are.